The taskbar window list only reports the pid each client claims, and nothing checks it against reality. A client that has ended may leave a pid that now belongs to an unrelated process, or the list may come from another account's X server. We need to know which server answered, and whether a pid really holds a connection to it, so nothing gets attributed to the wrong process.

Today GetTaskbarWindows fills the list and gives back only a success flag. Callers cannot tell whether the server sits behind a local socket, which account runs it, or what address its clients connect to. The pids come from the server's own record of its clients, or from a property the client sets. So a pid that was reused after its client ended would still match, and I would credit a window to the wrong process. I am adding an optional out parameter that defaults to nullptr, so existing callers keep compiling. It reports whether the connection is local, the server's uid from the socket's peer credentials, and the socket name.

A separate check then walks the pid's socket descriptors and asks sock_diag, unprivileged, for each peer's bound name. Servers listen on both a path and an abstract name with the same text, so the comparison must ignore the leading NUL. An empty name never matches. A test should show that a pid which does not hold a connection to that server is rejected, and it should also cover a server that runs under another account.